When a chart's line series only has small values, such as a single 0.3, the line's scale does not top out at that value. The scale should reach exactly as high as the largest line value, however small, so the line and its labels read correctly.

The line scale in ChartPainter::paint probably goes wrong for small fractional maxima. It likely rounds the top up to a nice step or floors it at a minimum meant for counts, so a series peaking at 0.3 gets a scale reaching something like 0.4 or higher. The existing AxisScaleAndLabelStride test covers the scale helpers and labelStride, but nothing checks what paint actually labels for the lines. I want the top of the line scale to be the largest line value itself, while the bar scale keeps whatever rounding it has now.

The test should paint a minimal chart into a RecordingPrinter: one "Day" category, one "Litters" bar of 1, and one "Dead" line at 0.3. It then checks the first page's drawn text: "0.3" must appear and "0.4" must not, so an overshooting scale fails. The label formatting also has to render 0.3 as "0.3" rather than rounding it to an integer. I still need to check how that formatting works.